With one pairing thread, shared comparison is meant to be off. Today that is expressed by passing the largest 64-bit value as the shared-section threshold, and the pairing code treats it as an ordinary size. I want "never share" to be a single named meaning that the code checks explicitly, not a magic number.

When `runningThreads` is 1, `pairFiles` builds the `Schedule` with `std::numeric_limits<std::uint64_t>::max()` as `sharedSectionBytes`. `ThreadPairing::State::pairFile` then compares `functionsExtent(second, file) >= sharedSectionBytes`. So "off" relies on no extent ever reaching the maximum, and a reader has to work out that intent. I'll add `kNeverShared` next to `kNoFile`, alongside the other pairing constants. Both the schedule setup and `pairFile` will use it, and `pairFile` will test `sharedSectionBytes != kNeverShared` before the size comparison. That gives a file whose extent equals the maximum a defined answer.

The `<limits>` include here is then unused, so it goes. The header that defines the constant still needs `<limits>`. The `Schedule` initializer keeps the same field order. A test should pin two things: with one thread, `compareShared` is never called, whatever the file sizes; with two threads, files at or above the threshold are still shared.